When a CD track is extracted today, the reader runs one read and keeps it. Nothing checks that the audio is right. The job's accuracy settings are never applied: the drive's read offset, the secure and burst-then-verify modes that should read a track again and compare the passes, and the check against the disc's AccurateRip record. The reader log gives no checksums and no verdict. When the offset pushes the read past either end of the disc, silence is written with no word in the log. Wanted: extraction applies these settings, logs the AccurateRip sums and verdict, and notes any silence written outside the disc.

Right now `Run` builds one `ReaderRequest`, calls `XWIWithImages` (or plain `XWI`) once under `RunGuarded`, polls `done` every 100 ms while draining messages, records the peaks and byte count, and closes the library. `HandleMessage` reads only a type and a value. The thread already holds an `accuracy_` and stands as a `TrackAccuracySource`, but nothing fills it from a real read. The gap is that the reader never sees the audio frames, so nothing can be compared or checksummed. The library needs the read offset and a hook that receives the frames, and the track may need more than one pass.

Re-read and comparison policy belongs in the shared `ReadTrackAccurately` from the track read loop. This thread should only supply hooks: `stopped` for cancel or termination, `log` so warnings set the warning flag, and `read` for one full pass that returns a digest or nothing. The other option is to put a retry loop into this thread, which would tangle the library's lifetime with secure-mode rules. The loop can then be tested without a drive. So the per-read block moves inside the `read` lambda, and the library stays open across passes and closes once at the end.

For the frames I use the `XWIWithOptions` entry when the library exports it. It takes image paths, `readOffset` and an audio callback with a user pointer. The callback runs on the library's own thread, so `DigestFrames` must never let an exception cross into C code. If memory runs out for the sector CRCs, I swallow the error. The digest then comes up short of `trackFrames` and is rejected. A read returns nothing in these cases: the library lacks the hook, the job was cancelled or terminated, or the digest covers fewer frames than the track. The pass still writes audio, but it is not used as a verified copy. If `RunGuarded` reports a fault, I close the library, set the error text and return nothing. The existing check on `errorText` at the end raises the error flag.

Each pass after the first has to replace what the previous one wrote. So I seek back to the WAV header and truncate to `kWavHeaderBytes`, and treat a failure there as a write error. Progress and the outside-disc counts are reset per pass. The peaks and byte count are overwritten on every pass. That only holds if the file is left with the read the loop keeps, which probably needs a look in the loop. `READER_MSG_OUTSIDE_DISC` now carries a third field. `extra` is zero for silence before the disc and anything else for silence after it. So `HandleMessage` and `DrainMessages` pass `entry.extra` through, and the header declaration and two `int64_t` members change with them. Every pass meets the same edges, so I log the notes once, after the reads, and copy the counts into `accuracy_`.

After the loop, if a copy was kept and the job has an AccurateRip record, I log the v1 and v2 sums with `AccurateRipVerdictText`. Then come the singular or plural silence notes for either end of the disc.

To test re-reads, the simulated drive needs passes that differ. A `vary=1` key in the fault plan seeds each new injector with the seed plus a process-wide count of earlier openings. Tests should pin down four things. A mismatch between passes drives the loop to read again, and the file holds only the last pass's audio after truncation. An `offset=` plan yields the before or after note with the right count and plural. Cancelling mid-read gives no kept copy. A library without `XWIWithOptions` still extracts but reports no verified copy.